Big-endian reads and writes are hand-coded separately across the codebase: private be16/be32 helpers in the image blob and multitemplate serialiser, another copy in the EHM record reader, and open-coded shifts when placement offsets are decoded. Consolidate these onto one shared set of helpers, with no change in behaviour, so the byte order logic lives in a single place.

In this file, transform_of decodes a placement by shifting and OR-ing p[0..1] into dx and p[2..3] into dy, then casting each to std::int16_t. The same pattern appears in the store's existing_records path. The kv_get_be16/kv_get_be32/kv_put_* helpers sit in the layout B field-position header, and several other files keep their own copies under different names. I'm moving the helpers into core/kv_bytes.h and including that header here. The narrower option would be to include the minutiae-layout header, but that ties the multitemplate code to an unrelated record format.

The key edge case is sign handling. kv_get_be16 returns a uint32_t holding a value from 0 to 65535. When that is cast to int16_t, values of 0x8000 and above still come out as negative offsets, the same as the old int-based shift, and p[4] remains the rotation byte. A test should round-trip placements with negative dx/dy, for example 0xFFFF → -1 and 0x8000 → -32768, and check that a missing placement still yields kv_transform_create(0, 0, 0).